Every exchange ends in its own way. The generic helper listens for a failure signal carrying a reason. BMS and history reads have their own parameterless "finished" signals. The update transfer reports an "ended" signal with an outcome and a detail code. Now that exchanges end through one common finished signal carrying a result, this test harness no longer matches. It should take success, failure and reason from that single end report. It should still reject a wrong number of passes or pages, and on a failed update it should still give the outcome and detail.

Today the harness's watch() hooks Exchange::idle and Exchange::failed, storing the reason string in the Watch. The BMS read test connects to BmsReadExchange::finished, and the history read test connects to HistoryReadExchange::finished. In both tests that slot checks the pass or page count and sets w.complete. The update test listens to UpdateTransfer::ended and turns a non-Succeeded outcome into a reason of the form "outcome %1 (%2)". Exchanges now report their end once, through Exchange::finished with an ExchangeResult, so these per-class signals go away and every connection to them has to move.

In watch() I record r.reason only when !r.ok(), which keeps the old meaning where reason was set only on failure. In the BMS and history slots I return early when the result is not ok. Otherwise a failed read would be marked complete, and its pass or page count would be flagged as wrong, hiding the real failure reason that watch() records. For the update transfer the result no longer carries the outcome and detail as arguments. I read them back from e.outcome() and e.detail() so the failure text stays the same. That lambda and the one in watch() both write w.reason on failure; the update lambda is connected later, so its text probably wins. I'd check whether that order is reliable.

A refused second start now also arrives through finished, with code LinkOwned. The unit test filters that case out. This harness never starts a transfer twice, so I leave it alone. Tests should still pin down that each run completes after exactly the expected number of passes or pages, and that a failed update shows its outcome and detail.